The text pane's window class carries all the scroll-bar bookkeeping inline: the throttled, deferred redraw that keeps Wine from spending its time redrawing bars while text streams in, its timer and its stale flags, plus the raw SCROLLINFO calls. The class is hard to read, and the logic cannot be reused or tested on its own. The pane should scroll and redraw exactly as it does now, with the bar handling kept apart.

Today TextPane owns SetBar, DrawStaleBars and MoveBar, and it also holds a timer id (kBarTimer), a 50 ms draw interval, the barRedrawDeferred_, verticalBarStale_, horizontalBarStale_ and barTimerSet_ flags, and lastBarDraw_. The comment on SetBar explains the reason for all this. Under Wine every bar redraw costs milliseconds, and a single view update can set the vertical bar three times. So while an update runs, SetBar sets values without drawing and marks a bar stale, and the bar is drawn at the end of the update, throttled by the timer. ScrollPos, UpdateVerticalRange and UpdateHorizontalRange each fill in a SCROLLINFO by hand. I'll move all of it into a ScrollBars member, bars_, declared in its own header. It gets attached to the window in WM_CREATE, answers its own timer id in WM_TIMER through OnTimer, and exposes Position and SetRange. SetRange takes a flag for SIF_DISABLENOSCROLL, which only the vertical bar sets. Clipboard writing moves into a shared base/win32 clipboard header as well, so PutOnClipboard goes and <utility> is no longer needed once MoveBar's pair return is gone.

Wrapping SetScrollInfo thinly without the state would be simpler, but the deferral state has to live alongside it, so it makes sense to move it with it. What needs care: the timer id must not collide with other pane timers, the redraw-deferral window still has to be opened and closed around view updates through bars_, and VScroll and HScroll still need their movement logic. A test should check that the ranges and positions match what they were, and that a stale bar is drawn once the timer fires.